The transfer pool still calls libcurl through our own functions that carry libcurl's names and forward to the libcurl loaded at run time. Defining symbols with the same names as the library we open ourselves is fragile, and the option setters pass their values through a variadic call with type checking turned off. The pool should work straight against the loaded libcurl instead. If libcurl cannot be loaded, building a pool should still fail with a transport error that gives the reason. Transfers, redirects and the connection limit must behave exactly as they do today.

Right now the pool's constructor calls `initializeCurl()`, then `curl_multi_init()`. If that returns null, it builds its error from `curlLoadProblem()`. Everywhere else (`admit`, `finish`, the socket and timer loop in `runTransfers`, the destructor) it calls `curl_multi_*` by name and includes `<curl/curl.h>` for them. Those names are not libcurl's. They are forwarders defined in the CurlLibrary source, compiled with `CURL_DISABLE_TYPECHECK`, which route each call to a pointer looked up with dlsym. The variadic ones, `curl_multi_setopt`, `curl_easy_setopt` and `curl_easy_getinfo`, have to pass an untyped argument along.

That layout is the problem. Our program exports `curl_*` symbols while it dlopens a libcurl that exports the same ones. Depending on how the loader binds them, calls could land in the wrong copy. The variadic forwarding also relies on every caller passing exactly the type libcurl expects, with nothing checking it. The CurlLibrary side is becoming one table of resolved function pointers, loaded once, with no table at all when loading fails. This file has to move onto that table.

The shims make it tempting to keep the call sites and only change what is behind them. I don't want that, because the point is to stop defining libcurl's names at all. So the state gets a `const CurlLibrary* curl`. The constructor fills it from `CurlLibrary::load()` and makes the multi handle through `curl->multiInit()` only when the table exists, so a missing library and a failed init reach the same throw. The message now comes from `CurlLibrary::loadProblem()`. For the multi options I use typed setters (`setInteger`, `setCallback`, `setData`) rather than the raw variadic pointer. That way the `long` for `CURLMOPT_MAX_TOTAL_CONNECTIONS`, the socket and timer callbacks, and the `State*` data each go through with the right type. The explicit `initializeCurl()` call goes away. Global init has to happen once inside the loader, and HTTPExchange drops its copy too, so I still need to confirm that `load` really does it.

On edge cases: if `pipe` fails, the multi handle must still be cleaned up. At that point the table is known to be non-null, because the multi handle exists, so the local pointer is fine to use. The destructor only runs on a fully constructed pool, so `m_state->curl` is set there. The pointer is written before the transfer and worker threads start, so they read a settled value. The constants the loop still uses (`CURLM_OK`, `CURL_CSELECT_*`, `CURL_SOCKET_TIMEOUT`, `CURLMSG_DONE`) and the handle types have to come from CurlLibrary.h now that this file no longer includes curl.h. HTTPExchange.h already relies on that header for `CURL` and `curl_slist`.

Other code has to follow. HTTPExchange loads the table itself, gives its deleters the table pointer, exposes it through `curl()`, and passes it into `resolveLocation`. The pool and each exchange call `load()` separately. That works only because `load()` does its work once and hands every caller the same table, which I still need to check. Any other caller of `initializeCurl` or `curlLoadProblem` needs to be found and moved over.

Tests should cover several things. A pool still completes several transfers at once and never exceeds its in-flight limit. A redirect in `finish` re-adds the same handle and keeps going. When libcurl cannot be loaded, if the loader can be pointed away for a test, constructing a pool throws a transport error of kind other, and its message includes the load problem. It would also help to check that the built objects no longer define any `curl_*` symbols of their own.